The amp's reported latency is hard-coded: the processor assumes the tone filters delay by 127 samples each and the cabinet by 63. So the report only holds for one set of convolution block sizes. If the filters were built with other partition blocks, the host would be told a wrong delay, both with the cabinet and with "Cab Sw" skipping it, and plugin delay compensation would misalign tracks. The reported delay should follow whatever delays the amp's filters actually have.

Today Processor::adoptEffect searches the controls for one named "Cab Sw". When it finds it, setLatencyForCabSwitch stores kAmpLatency or kAmpLatency plus kCabinetLatency, plus the amp's qualityLatency reached through a dynamic_cast to CMultiTubeFilCode. Any other effect falls back to latencySamples. The amp file itself fixes the tone block at 64 and the cabinet block at 32, so the numbers agree only by coincidence of constants in two places. The processor knows the amp's internals by name and by number, which is the root of the problem.

I want the amp to own its delay. Its filter sizes become a constructor-time geometry with the old values as defaults. A filter's delay is twice its partition block less one, so the amp's chainLatency adds up the filters' own delays at the current quality and counts the cabinet only while "Cab Sw" keeps it in the chain. chainLatency becomes a virtual override on CPlugIn, presumably with a base version that returns latencySamples; I still need to check that. The processor then just asks effect_->chainLatency() and clamps negatives to zero. That drops the name lookup, the cast and the constants, rather than threading block sizes into the processor.

The test builds processors around amps with blocks of 64/32, 32/16 and 128/64. For each, it checks the reported latency and an impulse-measured delay, first with the cabinet and again after setting parameter 38 to skip it. impulseDelay therefore needs a factory argument so its twin processors use the same geometry. Pinning the measured delay alongside the reported one guards against a sum that is self-consistent but wrong.